The fake URL session used in tests can be scripted to never answer a request. Such requests still count as completed while their completion handlers sit parked, holding whatever they capture. The fake should answer every request it receives, with no "never completes" option.

Right now `run()` pops each pending pair and branches on `answer.never`. A silenced request moves its completion into `unanswered_` and is counted in `completed_` without the handler ever running. Anything the closure captures then lives until the session is torn down. That breaks the rule the other branch keeps: dropping `completion` before the count goes up. I am not adding a timeout or an explicit release path. Instead I drop the mode entirely: the `never` field, the `silence()` factory and the `unanswered_` vector all go. Every popped answer then takes the single path. The lock is released, the handler is called with body, optional `HTTPURLResponse` and error, the completion is cleared, the lock is retaken, and only then does `completed_` rise and `changed_` get notified.

Any test that uses `silence()` no longer compiles and needs a look. It probably has to be rewritten around an ordinary answer. I also remove the explicitly deleted copy operations. The `std::thread` member probably already makes the class non-copyable, but I should confirm that. A test should check that each request's handler runs exactly once and that whatever the handler captured is already gone by the time the completed count is seen to rise.